On the output page, a crossover frequency typed into a crossover edit box only takes effect through the edit's usual commit path. If the user types a value and then tabs or clicks away, the number stays in the box but never reaches the device image, and no update is posted. Typed crossover values should also be applied when the edit loses focus, exactly as a normal commit does.

Today the crossover rows are built from a slider descriptor that ties a slider, its edit, the Hz row, the pass-frequency link, the band, the frequency edit rule and the handler set rule together. Nothing in that descriptor asks for the edit to commit on focus-out. So typing into the high-pass edit and leaving it does not write the image word or post a message. I plan to add an opt-in flag at the end of the slider descriptor and set it only for the crossover sliders in the crossover lambda. The shared slider/edit plumbing would then commit on focus-out for those entries. A global change to every edit would quietly alter behaviour on controls nobody asked about, such as delays and mixes. I'll still need to check how the edit handler reads the new field and that other descriptor initialisers still compile with the default.

The test extends the existing presses-and-typed-values case. After the low-pass Enter path, it focuses the high-pass edit, selects all and types "45". It then sends a FocusOut event directly rather than relying on real focus changes in a headless run. It expects the high-pass word, which sits two words below lpfWord (probably the high-pass band's frequency slot), to read 45. It also expects a {17, lpfN - 1} post right after the low-pass one, ahead of the bypass presses. The rest of the post list, and the low-pass slider tracking 1500, stay as before.